The game only works when it is started from the directory that holds its data. Launched from anywhere else, for example from a menu entry or a shell in another directory, it fails to load its music and cave files. It should find its data beside its own executable, or in a directory named by the KROMBLIX_DATA environment variable, and say clearly when that directory cannot be used. A relative KROMBLIX_RECORD path must still mean a file in the directory where the game was started. The command line should also answer --help and --version without opening a window.

Every startup test today runs the built executable from KROMBLIX_RUN_DIR with its working directory set to a scratch copy of the data, and the game finds everything relative to that working directory. That arrangement hides the real problem. Started from any other directory, the game cannot find its files. The only thing the command line understands is --scale N. A bad command line exits with status 2 and prints a lowercase "usage: kromblix [--scale N]" line.

My plan is for the game to work out a data directory once at startup. If KROMBLIX_DATA is set, it uses that directory. Otherwise it uses the directory holding the executable. Every data path is then resolved against that directory. One shortcut would be to chdir into the data directory at startup, but that breaks KROMBLIX_RECORD: a relative recording path like "session.txt" would then land in the data directory instead of where the user started the game. So I resolve data paths explicitly and leave the working directory alone.

This changes what the existing tests exercise. The scratch copy leaves out the executable, so without help the game would now read the pristine data beside the executable, and any test that edits the copy would quietly test the wrong files. The run() helper therefore puts KROMBLIX_DATA=<copy> at the front of the environment it passes. It takes the vector by value so it can insert into it. Tests that set their own variables still append after it.

For the command line, the usage text becomes "Usage: kromblix [--help | --version | --scale N]". --help prints the usage and the keys, including ESC, to stdout, leaves stderr empty and exits 0. --version prints "kromblix " followed by KROMBLIX_VERSION and a newline, so that macro has to be defined for the test target as well as the game. Unknown options, stray arguments such as a file name, and two options together all exit 2. In those cases stdout stays empty and the usage goes to stderr. The existing check on bad command lines has to match the new capitalised text.

The edge cases for the data directory need explicit behaviour. If KROMBLIX_DATA names a directory that does not exist, the game exits 1 with "Unable to use the data directory \"<path>\"" on stderr. If the directory exists but a file such as 2.m is missing, the game still fails with status 1 through the existing Mix_LoadMUS message on stdout. That case also proves the game reads from KROMBLIX_DATA and not from the run directory, since the file is still present beside the executable.

The new test starts the game from an empty subdirectory, "elsewhere". With no variables set, it should run for a while and close cleanly with status 0 and no Mix_LoadMUS complaint. With KROMBLIX_DATA and a relative KROMBLIX_RECORD, session.txt should appear in "elsewhere" and not in the data copy. That call passes run_program a fifth argument, the recording's path. The helper probably needs to learn to wait for that file before sending SIGTERM, and I still need to check and extend run_program for that.